When the simulated device hangs up, the pty runner closes the line as soon as the last queued answer is written. A client reading the pty can then lose that final answer, because the line goes dead before it has read it. The hang-up should still happen, but only after a short, fixed grace period following the last answer, so a reader reliably gets everything the device said before the line drops. The pacing of normal output must stay as it is.

Today the Run loop in PtyRunner waits in ppoll with a timeout only when out_ holds queued output, using the due time of the front entry. Once hangUpPending_ is set and FlushDue has emptied out_, the same iteration closes master_ and slaveHold_ straight away. The last bytes have only just gone into the master, and closing both ends right after means a reader on the slave side can see the hang-up before it has drained them. That is why the final answer sometimes goes missing.

My plan is to give the hang-up its own deadline instead of acting at once. When a hang-up is pending and the queue is empty, I record hangUpAt_ as now plus a small constant grace of 20 ms. The actual close happens only when the clock reaches that point. The ppoll timeout then has to account for two possible deadlines, the front of out_ and hangUpAt_, taking whichever is earlier. If neither exists it still waits with no timeout. I prefer this to sleeping inside the loop, because the loop stays responsive to stopFd_ and to incoming input during the grace period. I only set hangUpAt_ when it is unset, so it cannot keep sliding forward. The header needs the new optional member and the optional include.

One edge case is input that arrives during the grace period. TakeInput may queue more output, but once hangUpAt_ is set the close still fires at that time, so output due later can be dropped. That probably needs a look. A test should check that a reader gets the full last answer and then sees the line close, no earlier than the grace period after that answer. It should also check that a stop request during the grace period still ends the loop promptly.